Virus release places each new virus on a circle around the worm's head, but it computes those positions with the standard library's cosine and sine. The rest of the game rules are moving to the match's own maths. Virus placement should use the same trigonometry so every rule computes angles the same way.

ReleaseViruses walks free slots in the virus arrays. For each step k it takes the angle k * stepDegrees * kDegToRad and sets virusX and virusY to nextX/nextY plus radius times std::cos/std::sin of that angle. Movement, probes, clones, the CPU's ray and cone checks, and the multiplier, reproducer, infernal and thick-blob actions are all switching to m.Maths().Cos and m.Maths().Sin. If virus spawning stays on the libm functions, the match's trig is probably no longer the single source. Results would then differ wherever the library's cos/sin differ from the match's maths.

The function already receives the Match, so the fix is simply to call m.Maths().Cos/Sin here. No signature needs to change, unlike StraightRunStaysInside or ProbeCell, which had to gain a Match or RulesMaths parameter. The slot search, the bounds on places and kVirusCount, and the animation fields stay as they are. A test should release viruses and check that their coordinates match what m.Maths() yields for each step angle. I should also grep for any remaining std::cos or std::sin in rule code.